Subtitle tracks whose edit list starts partway into the media come out wrong. FFmpeg never shows cues that end before the edit's media start, but we still emit them, shifted to negative or early times, so our output disagrees with what players show. Such a cue still has to keep its place in the file, because the samples after it are located by running on from it. Separately, when a file is truncated inside a box that comes before the index, we report that the file has no index. It would be clearer to say the file is cut short.

Today `EditShiftNs` reduces a track's edit list to one number: the duration of the opening empty edits, in movie timescale, minus the media time where the first real edit begins, in media timescale, both in nanoseconds. `SamplesOf` adds that shift to every sample's start and records each sample's offset, size, shifted start and duration. So a cue that lies entirely before the edit's media start is emitted anyway, just moved earlier. FFmpeg drops such a sample from display, so our cue list differs from FFmpeg's for any file that trims subtitle media through its edit list.

One scalar cannot answer "does this sample end before the media start?", because the shift mixes two quantities. I want the empty duration and the media start kept apart. A small `Edit` struct with `emptyNs` and `mediaStartNs`, filled by a renamed `ReadEdit`, does that. `SamplesOf` still derives the same `shiftNs` from the two fields, so timing is unchanged for samples that stay visible. Inside the loop over edit entries, the local pointer is currently called `edit`. It has to become `entry` so it does not shadow the new out-parameter.

For a hidden sample I considered simply leaving it out of `samples`. But `offset += size` moves through the chunk sample by sample, and a later consumer may rely on one entry per sample. So I keep the entry and give it a shown size of zero when its end is at or before `mediaStartNs`, while `offset` still advances by the real size. I compare `*end` against `edit.mediaStartNs` in unshifted media time, before the shift is applied. A sample that ends exactly at the media start counts as cut off, because the test is strictly greater. A sample that straddles the start keeps its full size and its shifted, possibly negative, start, as before. Trimming that partial case is a separate question. I still need to check that whatever writes cues treats a zero size as "nothing to show" rather than as an empty cue or an error. If it doesn't, that code has to change too. When there is no edit list, or it has only empty edits, `mediaStartNs` stays 0. Any sample with a positive end is then kept, so ordinary files are unaffected. A zero-duration sample at time 0 would now get size zero, and it is probably worth checking whether that is wanted.

In `ReadIndex`, the loop over top-level boxes currently breaks when a box's size runs past the end of the film. The comment there says truncated media data shows up later, when samples are read. But breaking falls through to "it has no index", which is misleading. The index would have come after this box, so the honest report is "it is cut short". I'll return that directly.

The overflow guard around `*start + shiftNs` stays as it is. `ReadEdit` returns true with a zeroed `Edit` when there is no `elst`, and false on bad data, just as before, so callers keep treating failure as damage.

Tests should cover several cases. A track whose edit starts after its first cue or cues should yield zero-size entries for those cues. The following samples must keep their correct offsets and shifted times. A cue ending exactly at the media start must count as hidden. A straddling cue must be kept. With an empty edit followed by a media-start edit, the shift must be unchanged. Finally, a file truncated in an `mdat` before `moov` must report "it is cut short" rather than "it has no index".